Many admin app test fixtures each carry an identical inline handler for the login dialog. The handler fills in computer, name and password and then clicks OK. Only the credentials differ. This duplication makes any change to how tests drive the login dialog tedious and easy to get inconsistent. One shared way to answer the login prompt with a host, user and password is wanted.

Today this fixture's SetUp registers a lambda with m_dialogs.on<CLoginDlg>. The lambda sets the IDC_COMPUTER combo's edit text to m_server->host(), puts "admin" into IDC_NAME and IDC_PASSWORD, and clicks IDOK. SetUp then calls m_app->Login(). The same block is copied into several other test files. Some use different accounts, such as root/root-pw and configadmin/config-secret, or user and password values passed through a parameter.

I'll move this into a small helper header under admin/app/tests. It will take the dialog registry, the host and two QStrings. A shared base-class method would be an alternative, but the fixtures don't all do the same things around login: some stop after SetUp, and others call it from expectLogin or an account-setting helper. A free function fits all of them. The helper has to copy host, user and password into the handler by value, because callers pass temporaries and local parameters. Every call site will pass QString, so the old bare "admin" literals become QStringLiteral. Behaviour should stay identical. The existing ASSERT_TRUE(m_app->Login()) checks still confirm that the dialog gets answered and the login succeeds.